Two failures now turn up in the stacking runs and are not yet understood. On mutter, the annotation layer is sometimes marked as asking for attention when a stroke begins. On icewm, a camera settings dialog is sometimes left covered under both camera windows. Each should be recorded as an open, known issue, limited to its own window manager, so that runs stop reporting it as a new failure until the cause is found.

The table returned by table() lists the open issues. Each entry holds a pattern for the failure text, the window managers it applies to, an optional pattern for the action that comes before it, and an explanation. I am adding two entries. The first is for mutter: "DrawletApp - Annotation" asks for attention, with no action pattern, because it follows the start of a stroke. This stays open even now that the test no longer moves the pointer over the layer to ask for the focus, and the press gives the focus with its own time. The second is for icewm: the camera settings dialog is wholly covered, and I tie it to a click on a camera's title row. That way the entry matches only after that click and does not hide every covered dialog.

Both texts say "not yet known" because I am recording these, not fixing them. The patterns have to stay narrow. The mutter pattern is anchored at the end of the line, and the icewm pattern matches the window id as hex. The icewm case also needs a reproduction: seed 7402 of the walk bench reproduces it within its first 79 actions.